Every time the name line under the city and project fields is checked, the output folder's register file gets read again, even when nothing has changed since the last check. The check runs on each edit, and the register can sit on a slow or shared drive, so this repeated reading is wasted work. The name line should list the output folder on each check and read the register only when it has changed since the last read. When another window's press appends a row, the line must still show the new similar project and the next free number.

Today `NameLine::Update` calls `UpdateNameLine`, and the worker path calls `CheckNameLine(plan, files)`. Both complete the plan against the file host. Inside, `PutNextNumberInto` gets the next number from `NextNumberIn(host, outputDirectory, series)`. Separately, `SimilarProjectsOf` lists the directory and calls `ReadFileBytes` on the register path. So one check touches the folder and the register more than once, and it re-reads the register bytes every time, however stale they are. The directory listing is cheap and has to stay live. The register is the bigger file, and it only grows when some press appends a row.

My plan is to gather the folder's entries and register once per check into an `OutputFolderContents`. `PutNextNumberInto` then uses `NextNumberAmong(folder.Register(), folder.Entries(), series)`, and `SimilarProjectsOf` reads from the same object. `NameLine` keeps a `RegisterCache` member and passes a pointer through `CheckNameLine` into `CompletePlan`, so the parsed register can be reused across checks when it is unchanged. I also considered caching the whole listing in `NameLine`, but that would hide newly made folders, so the listing stays per check. I'll check how the cache tells that the register changed. Probably it compares file metadata, which has to catch an append made by another window. The worker lambda captures the cache pointer, so I need to confirm that the cache is safe to reach from the worker. It probably is, because only one check runs at a time, but that needs a look. The fallback path that runs on the UI thread passes `&registers_` as well.

Callers of the old `PutNextNumberInto` and `SimilarProjectsOf` signatures need updating. That includes the press itself, which should still read fresh contents.

The test wraps the real host in a `RecordingHost` and counts calls per path. The first `Update` gives one `ListDirectory` of the output folder and one `ReadFileBytes` of the register. A second identical `Update` lists the folder again but does not re-read the register. Then another `MemoryWindow` press takes 2026-004. The next `Update` must re-read the register, for a total of 2. It must show "等 2 个" for the similar projects and 2026-005 as the next number.